This test file defines its own recording reporter, a CALL struct and a CRecorder class that log every IHttpReporter call with its thread and can run a hook inside each call. The shared test-support header already offers a similar reporter, CReporterRecorder, under a different name and shape, so the same helper exists twice and the copies can drift apart. The file should use one shared recorder, and the existing tests here must keep working unchanged, with the same names and behaviour.

Today this file declares CALL, with a kind letter, request id, value and thread id, and CRecorder, which pushes each IHttpReporter callback into m_vecCalls and then calls m_fnHook if one is set. It also offers Count, Terminals and an Outcome that returns 1 when no terminal call has come. The shared support header in namespace kttest holds CReporterRecorder, which does much the same. It differs in a few ways: it takes a mutex, its Reports() returns a copy, it has a per-id filter on Count, Terminals and Outcome, it has Clear(), its hook is called fnHook, and its records are called REPORT.

I could switch the tests here to CReporterRecorder's interface. But the tests read m_vecCalls directly and set m_fnHook, and they rely on the hook getting a reference to the stored entry. It is less churn to reshape the shared header into exactly the CALL and CRecorder this file already uses. The file then includes support/reporter_recorder.h and brings the two names in with using declarations, so the tests stay as they are.

Dropping the lock is fine only because the engine calls reporters on the pool's thread alone, and I will say so in the header comment. What still needs a look is any other user of CReporterRecorder, REPORT, fnHook, Reports(), Clear() or the per-id overloads. Those users have to move to the new names or filter m_vecCalls themselves, and any that leaned on the lock need checking. The existing suite is the test: counts, outcomes, thread ids and the re-entrant hook cases should behave exactly as before.